When a user opens a file that is not a TEAM Morvak port, the main window tries to name it from its SNES header title. That probe, along with the NES-ROM check and the copier-header constants, lives privately in the Qt window code. It duplicates the header reading the core already does for ports. The title probe should be moved into the core, where it can be unit-tested and shared, and the window's "It's … not a port" message should stay as it is.

Today PortImage::snesHeader reads the 21-byte title at the header offset itself, turning bytes outside $20-$7E into dots, then drops trailing spaces. Separately, the main window walks its own offset table, rejects any place with an unprintable byte, and trims the result with QString::trimmed. Both loops test the same byte range. I'll pull that into one core reader that returns a small record: whether the field fits in the image, whether every byte is printable, and the text with dots. snesHeader then takes only the text and keeps its trailing-space erase, so port titles read as before. The probe walks port::kTitleProbeOffsets, which replaces the window's table. It skips places that don't fit or hold any unprintable byte, and returns the first one that isn't all blank, trimmed of blanks at both ends. QString::trimmed also strips other whitespace, but a printable byte in $20-$7E can only be the blank. Trimming spaces therefore matches the old result, and the probe stays free of Qt.

The window then calls the core probe through toQString and uses hasInesHeader in place of its own magic check. The copier-header strip should use port::kBankSize and port::kCopierHeader, which I still need to check match the old 32768 and 512. Tests should cover:
- the probe order
- a blank place falling through to the next
- an unprintable place falling through
- copier-offset places
- an image that ends 20 bytes after $7FC0
- every place blank giving empty
- readSnesTitle's found/printable flags at the exact 21-byte bound